The code in CIcomComPort::Open that turns the numeric baud, data-bit, stop-bit, parity and handshake indices into line settings is written inline. Other places that open or reconfigure a serial port probably need the same mapping, and keeping separate copies risks them drifting apart. The mapping should live in one reusable place, and Open should behave exactly as it does today.

Today Open fills a plat::LineSettings inline. Baud comes from BaudValues when the index is between 0 and 11, otherwise it is 0. Data bits come from DataBitValues when the index is between 0 and 4, otherwise 0. Parity indices 0 to 3 map to Odd, Even, Mark and Space, and anything else gives None. Stop index 1 gives OneHalf, 2 gives Two, and anything else gives One. All flow-control flags and DTR/RTS start off, XON is 0x11 and XOFF is 0x13. Handshake 0 turns on CTS/RTS, 1 turns on DSR/DTR, and 2 turns on XON/XOFF in both directions. That whole block only depends on the five arguments, so I'll move it into a helper, ComLineSettings(s, baud, data, stop, parity, handshake), that fills the settings passed in. Open then calls it and keeps the rest as is: assign to m_Dcb, call setState, and return fail(3) if that fails.

The helper has to keep every detail the same. That includes the bounds checks, the zero fallbacks for out-of-range baud and data, and the defaults for unknown parity, stop and handshake values. It also needs to be declared somewhere Open and any future callers can reach it, and BaudValues and DataBitValues have to be visible to it. I still need to check whether other port code already does a similar mapping that could switch to this helper. A test should go through each index, including negative and too-large values, and compare the resulting LineSettings field by field with today's output.